The Options window gives no explanation for the splash checkbox or the two Biped radio buttons. A user cannot tell what "Happy Biped" and "Sad Biped" change, or when a new setting takes effect. Each of these controls needs a short hover explanation. Separately, when keyboard focus is on the OK or Cancel button, pressing Enter should act like a click, the same as Space already does.

The OptionsForm constructor builds Label1 with SplashChk as its buddy, the two Biped radio buttons on picOptions, and the OK/Cancel push buttons. None of them carry a tooltip. The Biped names in particular say nothing about what the user will see. I'll give SplashChk a tooltip saying it shows the splash picture while the equipment catalog is read at start-up, and that this takes effect at the next start. Label1 gets the same text, taken from SplashChk->toolTip() so the two can't drift apart. Each Biped button gets a tooltip describing how the suit figure on the Allocate Equipment page looks, and saying the change applies at once.

For the keys: a QPushButton in a window that is not a QDialog only reacts to Space. Enter clicks it only when autoDefault is on. So I'll set autoDefault(true) on cmdOK and cmdCancel. I could override keyPressEvent on the form instead, but that would mean copying behaviour Qt already provides. The same fix is going into the HistoryForm buttons and the shared Close row, so all the small windows behave alike. A test should give a button focus, send Key_Return and also the keypad's Key_Enter, and check that the button's click action ran. For this form that means OK saves and Cancel discards.